The config repository class exposes internal helpers in its public interface: the underscore-prefixed JSON read/write helpers and the runtime-file rewrite. Other code could come to depend on them. They should become private implementation details, with the class's public surface limited to its real operations.

Right now `_readJsonMap`, `_writeJsonMap` and `_rewriteRuntimeFiles` sit in the public section, after the overrides. By the project's naming habit, underscore-prefixed members are internal, and the same pattern shows up elsewhere in this cleanup. `WorkspaceStatusRow` and the project-root resolver both get their underscored helpers moved into a trailing private block. The plug-in host link helper becomes a function in an anonymous namespace. Members that really are used from outside lose the underscore instead, as with `toggleTelegram` and `validateBeforeStart`. These three stay static or const members, so I'll move them into a second private section after the data members. The comment explaining that a missing or blank file reads as empty, and that non-JSON text throws `ConfigFormatError`, stays with them.

Before this compiles, I need to check for callers outside the class. Tests that call `_readJsonMap` directly are the likely case. Any such caller has to go through public operations like `saveWeixinConfig` or `syncRuntimeFiles`. The tests should then pin down that same behaviour through those public operations.